The floating paste overlay ("Edit > Paste > As Selection") assumes the picture is always shown at 1:1. Now that the picture view can zoom, the overlay lands in the wrong place. It also shows the pasted picture at its natural size rather than at the current zoom, and dragging it moves it by view pixels rather than picture pixels. The floating paste should be drawn at the picture's zoom and stay anchored to the picture point under its top-left corner. That should hold when it first appears, while it is dragged, when the area scrolls and when the zoom changes. Otherwise what the user sees does not match where the paste will land.

Today the overlay holds a widget whose top-left corner is the picture's origin, and `m_offset` is measured in that widget's pixels. `placeAt` maps the offset straight from `m_pictureOrigin` into the area. `start` sizes `m_imPaste` to the floating picture's width and height. A drag maps the pointer minus the grab point into `m_pictureOrigin`'s coordinates. All of that treats one view pixel as one picture pixel. Once `PictureView` gains a zoom exponent and `pictureAt`/`viewAt`, those identities break. The offset the overlay sends to `commands::moveFloatingPaste` is then a view coordinate passed off as a picture coordinate.

I want `m_offset` to mean a picture point, so the overlay needs the `PictureView` itself, not a bare origin widget. The constructor takes a `PictureView*`. Placement converts the picture point through `m_picture->viewAt` and maps that into the parent area. A small `pictureAt` helper goes the other way, from an area point through `m_picture->pictureAt`. Dragging uses it, so the grab point stays under the pointer and the stored offset snaps to whole picture pixels. I could keep the origin widget and scale by the zoom factor myself, but that would duplicate the view geometry that `PictureView` already owns, along with its rounding. Asking the view keeps one source of truth.

The event filter is a subtlety. Before, I watched the origin widget for `Move`. When the area scrolls, it is the panel holding the picture that moves, so I install the filter on `picture->parentWidget()` and keep it as `m_panel`. The picture view may well be centred or offset inside its panel, but that does not matter, because `mapTo` accounts for it when I re-place the overlay.

Zoom itself needs a public hook that the window calls when the picture's zoom changes. It gives `m_imPaste` the picture's exponent, untiled. It resizes `m_imPaste` and the frame to the paste's view size from `viewGeometry().viewSize()`. Then it re-places the overlay at the unchanged `m_offset`, so the paste keeps to its picture point. `start` can reuse this after choosing the offset, instead of resizing by the bitmap's dimensions.

Choosing the first offset at start has an edge case at high zoom. Mapping the area's corner (0,0) to a picture point can give a pixel that is only partly visible, whose view corner lies at negative area coordinates. In that case I step one pixel on along each axis where the corner is negative, so the paste begins on the first whole pixel in view. I still clamp at 0 for the case where the picture starts inside the area. Elsewhere, whoever constructs the overlay has to pass the `PictureView` and call the zoom hook when the zoom changes. That caller still needs a look.

Tests should zoom in, scroll part-way, and start a paste. They should check that the overlay's corner sits exactly on a whole picture pixel inside the view and that the reported offset is in picture coordinates. Dragging by a few view pixels should move the offset by the matching number of picture pixels. Changing the zoom while floating should resize the overlay and keep the same picture point under its corner. Scrolling should keep it pinned as well.